When a field or frame is converted with more than one worker, a 4:2:0 target with an odd height can come out different from the single-worker result. The lone last luma row gets cut off from the chroma row it shares. Every worker count should produce the same frame as one worker.

In ConvertField the resample jobs split target.height into n bands at BandBoundary(k, n, target.height, align), with align = 8 << layout_.vShift. For 4:2:0 that alignment keeps chroma row pairs together inside a band. The exception is an odd total height: the last row has no partner, and it is packed together with the chroma row above it. If a boundary falls exactly one row short of the end (b + 1 == target.height), that final row becomes a band of its own. It is then handled apart from the row pair it belongs with, so the output depends on the worker count.

The least disruptive fix is to leave BandBoundary alone and only adjust how the boundaries are used. Any nonzero boundary at height − 1 moves to target.height, and only when layout_.vShift is set. The odd row then stays in the band above, and that band grows by one row. The following band becomes empty, which the job loop probably has to tolerate; I should check this. Changing the alignment or BandBoundary itself would also affect the unpack bands, and those use a different alignment.

A test should compare the output for masks of 1, 2, 3 and 8 workers. It should cover odd heights (fields of a cropped source), 4:2:0 sources and targets, both the direct and the work-plane paths, and cases where some bands end up empty.